During a scan of an intact, mounted FAT volume, the FAT analyser still reads and parses every used allocation block, even blocks that plainly belong to live files. That wastes time and can turn up false "found" structures inside ordinary file contents. The analyser should pass over used blocks that hold only live file data. It should keep examining blocks that are free or that hold the volume's own directories and metadata.

Right now TFATAnalyser has no say in which blocks the engine hands it. A used block gets the same parsing as a free one. The exFAT analyser is gaining a canSkipBlock override that lists the live clusters once and answers per block. I want the same for FAT, built on the intact volume that intactVolume() already gives. Unused blocks are never skipped, since deleted data lives there. If the analysed volume is not FAT at all, its used blocks hold that filesystem's own structures, so I can skip them. I do that only when an analyse volume exists and the dynamic_cast to TFATVolume fails. For an intact FAT volume, I build a helper once, TFATLiveClusters, and cache it together with the volume pointer. If intactVolume() later returns a different volume, the cache is rebuilt instead of serving stale answers. The helper answers whether a cluster holds file data only, so directory clusters still get parsed.

I rely on allocation block n being cluster n. I guard against negative values and anything above UINT32_MAX before narrowing. scanBegin must reset the cached helper and its owner pointer, so a volume freed between scans can't leave a dangling match. A test should check three things: free blocks are never skipped, directory clusters are not skipped, and file-data clusters of a mounted FAT volume are skipped.